When I click the inactive main window to bring it forward, the history list rescans right away. Rows can shift between the activating click and a following double click, so the double click may open the wrong document. The rescan should wait until the click, and any double click, is finished.

Today, changeEvent in the main form reacts to ActivationChange by calling DirMonitor1Change at once through runGuarded. The look happens while the activating click is still in progress, and its result can reorder the rows. If the user then double-clicks, the second click can land on a different document. Activation needs its own entry point on RecentWatch that delays the look. request() stays as the path for noticed changes, and its header comment should then speak only of changes.

I plan a single-shot QTimer member that waits for the style hint's mouseDoubleClickInterval plus 50 ms. This follows the user's platform setting instead of a hard-coded delay. A fixed delay alone fails when a button is still held at timeout, as with a slow press or a drag. So on timeout I check QGuiApplication::mouseButtons(), and if any button is down I restart the timer. Only when none are down do I call request() through runGuarded. Repeated activations simply restart the timer. A test should check that the scan waits while a button is down and runs once it is released.